The anonymous-namespace helpers in this INI file source are split in two. A closing brace is followed by IniWriteError's and IniFile's constructor definitions, and then the namespace reopens just to hold FindInFile. It reads oddly and is easy to misplace code into. The internal helpers should form one block, with the public definitions after it, and behaviour should stay the same.

Right now the anonymous namespace closes after LockFileOf. Then come the IniWriteError constructor, which builds the "Unable to write to " message from the path, and the IniFile constructor that moves the path into path_. After those, the namespace opens again only for FindInFile. Nothing requires that order. FindInFile does not depend on the constructors, and the constructors do not use FindInFile. The split is probably a leftover from adding FindInFile later. I will close the namespace once, after FindInFile, and place both constructor definitions right before IniFile::ReadString. That keeps them next to the other member definitions.

I am leaving the constructors' bodies and signatures as they are, and FindInFile keeps internal linkage. So this is purely a move. No declaration elsewhere has to change, and behaviour stays the same. There is nothing new for a test to cover. The existing tests for reading, writing and the write-error message should still build and pass unchanged.